The game offers no help to a human player at the board. A player should be able to ask for a hint that suggests the best move for seat 1 together with its win chance, shown on the board and in the status line. A second view should analyse the current position: each seat's win chance, and seat 1's possible actions ranked by win chance. All of this should appear in the German UI texts.

The text table returned by TextTabelle() ends with the simulation report strings, so the new hint and analysis features have nothing to show. Their menu items, status messages and dialog labels need entries. Menu captions go under Sektion::Menue with the ampersand accelerator: "&Tipp" and "Stellung &analysieren ...". Everything else goes under Sektion::Other. The hint messages use %1/%2 placeholders, for the move text and the win chance, and for played versus planned games. That way the caller fills in values rather than building sentences. One message covers the case of a single legal move, where showing a chance adds nothing.

Because the table is a std::array sized by TextAnzahl, that constant probably has to grow by the sixteen new entries. Any lookup indices or language files also probably need matching entries; that still needs a look. A test should check the exact status text: "Tipp: Suche läuft ..." while the search runs, and afterwards a text starting "Tipp: " that contains " – Gewinnchance " and ends with " %".